The serve tests build their own per-register demo order inside this test file: the table order with a given number of items at a given price, paid in cash to the cent. Other test files probably need the same order too. That builder should live in the shared test support code, so every suite makes the order the same way and copies cannot drift apart.

Right now `an_order(items, cents)` starts from the `table_order.json` example. It copies the first `cdsItensVenda` row once per item and sets `NRSEQ` and `NRPRODCOMVEN` to a three-digit sequence. It sets `QTPRODCOMVEN` to 1 and `VRPRECCOMVEN` to cents/100, and then `cdsMovCaixa[0].VRMOVIVEND` to the total. That gives each register an order it can tell apart from the others by item count and total. This logic is general, not specific to serving, so I am moving it into `support/keyed_register.h` as `test_support::table_order_of(items, cents)`.

I keep `an_order` as a one-line forwarder so the existing test bodies do not change. The local `table_order()` helper stays because other tests may still use it. The moved code has to keep the behaviour exactly as it is. That means it must still use the `%03d` sequence width and still compute the total as `items * cents / 100.0`, with integer multiplication first. The `<cstdio>` include the old snprintf needed should be checked for whether it is still used here. The existing serve tests, which tell registers apart by their orders, are what pin this down.